When another seat calls a discard, the river needs a way to record that the seat's last tile was taken. The tile should keep its place, carry a claimed mark, and leave the count unchanged. The live-wall caption should read "残り N枚" and never show a negative number once the drawn count passes the wall.

The records code can already move a pon to the kan list in promotePonToKan. It has nothing that records a call on a river tile, and nothing that builds the caption for the wall. For a claimed discard I keep the tile in its slot and add kClaimedMark to its value. I don't shrink riverCount, because the river must still show the tile where it was discarded. The guards are the ones the file already uses. validSeat screens the seat, and I only touch the tile when the count is above zero and no more than kRiverSlots, so an empty or overfull river is left as it is.

The caption takes 70 as the live wall and clamps to zero when wallDrawn goes past it. Both functions need declarations in the header, and the header needs <string>. The tests should check several things. A claimed tile of 7 becomes 107, which matches a mark of 100. Earlier tiles and the count stay the same, and an empty river stays untouched. Drawing 0 tiles gives "残り70枚", and drawing 70 or 71 gives "残り0枚".